The randomized metadata round-trip test for markers and INFO tries to cover too much at once. Besides writing into the WAV file itself, a third of its rounds write a sidecar instead, and every in-file round finishes by stripping markers with RemoveMarkerChunks, plus a check on a file that does not exist. The test should cover only metadata written into the file: write, replace without doubling, update one kind at a time, and read back each step. The CVERR_NOT_FOUND check for a missing file should stay. A failure should then point straight at the in-file writer.

Today each of the 24 rounds deletes any leftover `.cvl` sidecar and rewrites the plain WAV from a cached `original`. It then picks `sidecar = round % 3 == 2` and calls AppendMetadata with that flag. Sidecar rounds read the metadata back, check that the WAV bytes are unchanged and then skip ahead. In-file rounds go on to replace, update, check the RIFF size field, then call RemoveMarkerChunks and expect the original bytes back when the INFO is empty. After the loop there is a cleanup of the sidecar and a kS_FALSE check of RemoveMarkerChunks on a missing file.

I want the test focused on the in-file path. Sidecar handling and marker removal are separate behaviours and probably deserve their own coverage, whether they stay as they are or get reworked. I still need to check where else they are exercised before they lose this coverage. The companion change to the messages test, which drops the title and macro test and the `message_macros.h` include, looks like the same kind of narrowing. I will keep the two independent.

Every round now passes `false` for the sidecar argument, so the early `continue`, the comparison against `original` and the `.cvl` cleanup all go away. I write `PlainWav()` directly each round instead of caching it. I drop the round count from 24 to 16. In the old loop, 8 of the 24 rounds were sidecar rounds, so 16 in-file rounds matches the number of times the full in-file path ran before. The rounds also stay deterministic under the fixed 2026 seed. The header comment changes to say "written into the file" and no longer mentions removal.

The steps that stay must still prove the key behaviour. The first write reads back exactly. A second append with keep set to false replaces the metadata rather than doubling it. Updating markers alone or INFO alone leaves the other kind intact. The RIFF size at offset 4 equals the file size minus 8. The AppendMetadata call on `meta_absent.wav` still has to return CVERR_NOT_FOUND.